Trace output across the day-count and date-sequence code is written in many slightly different ways. Some spots check whether tracing is on before building the message, some rely on callers to check first, and several files keep their own small trace helper. I want one consistent way to emit a step trace line, in which message text is only built while tracing is on. Existing trace output should read the same.

In this file, traceThirtyDayCount returns early unless TraceWindow::isOn(), then builds the 30/360 or 30/360E breakdown and passes it to TraceWindow::write at stepTraceLevel. DiffDX's non-30/360 branch repeats the isOn() check by hand before writing its fixed note. Other files carry local traceStep helpers and noteDecision, whose comment says callers must test the trace switch themselves. That convention is easy to break: a forgotten guard means strings are built on every call, even with tracing off. I'll use the shared traceLine, which takes a level and a lambda that returns the text, so the lambda runs only while tracing is on. For the fixed sentence with a context prefix I'll use traceNote(context, level, text).

The lambda captures by reference. That is fine, since it runs before the function returns. I'm not adding another local wrapper, because that is the duplication being removed. The wording must stay exact: the rule label still switches on dayCount == thirty360Code, and the note still begins with context.describe() + " : ". I still need to check that traceNote adds exactly that prefix. A test should compare trace text for a 30/360, a 30E/360 and an actual-day count with tracing on, and confirm that nothing is written with it off.